The upgrade fault-injection test drives the plugin straight from init and instance lookup into CheckCompatibility. A real manager first asks for the interface version, the plugin version and the upgrade type, and the upgrade-type query readies the plugin. The test should follow that real order.

Today the UpgradeFaults fixture sets the write cache, calls callInit, checks getInstance("/bd0/"), and then runs CheckCompatibility, expecting result 5. The manager never does that. Before step 1 it queries the interface version, the plugin version and the upgrade type. The upgrade-type query is the one that prepares the plugin for the upgrade, so the test may be exercising state the plugin never reaches in the field. It probably only works because something else sets that state up, or it will break once the plugin depends on that query.

The fix is to call versionOfInterface, versionOfPlugin and upgradeType on the session, in that order, before the first runStep, instead of stubbing the prepared state directly. I won't assert on the return values here. This fixture is about fault boundaries, not version reporting. The session wrappers for these three calls need to exist in the harness. After the change, the test should still show CheckCompatibility returning 5 and CheckMedia returning 1 with the realistic call sequence in place.